Listing a crowded folder in the folder preview gives no sign of how far it has got. The read happens in one blocking call on the pool, and rows appear only at the end. Today the tests can only watch the pool's processor time to decide whether a long listing still moves. A listing stuck in a loop burns processor time just as a working one does, so a hang can pass as progress. The preview should expose a running count of entries read, readable from any thread. It must keep the same entry order as before.

Today readFolder hands the whole job to QDir::entryInfoList with the filter and sort flags. That call returns only when every entry has been read and sorted. The worker lambdas in setFilepath wrap its result and post it to the GUI thread. While that happens nothing outside the call can see how many entries have been read. For a folder of 100000 files under AddressSanitizer on a loaded machine this takes over a minute. The test for that folder waits with waitWhileMoving and uses pool CPU seconds as its sign of progress. The test helpers are dropping processor time as a progress measure, because a loop that goes round and round spends it too. So the preview has to supply its own count.

To count while reading, I need to see each entry as it arrives. I will read with QDirIterator using the same filters, bump an atomic once per entry with relaxed ordering, and then sort the collected entries myself. I considered keeping entryInfoList and counting afterwards, but the count would jump from zero to the total at the end and say nothing during the long part. The rows the model receives cannot serve either, because they arrive all at once.

Sorting myself means I must reproduce the order that the flags gave before. Folders come first when DirsFirst is set, and the folder test sits ahead of the reversal, so folders stay first when the order is reversed. For Size and Time I store a negated key so that largest and newest come first, and equal keys fall back to the name. The name is lowercased up front when IgnoreCase is set, so each comparison does not redo that work. For Time I take the local modification time and relabel it as UTC before taking milliseconds, so that no time zone is looked up for each of 100000 entries. Only the relative order matters, so that shift is harmless. I am not sure QDir's own name comparison matches a plain QString::compare in every case, so that still needs a look.

The counter lives in a shared_ptr on Impl, next to generation, and each pool lambda captures it by value. A listing that outlives the preview then still writes into memory that exists; this is the same reason the token is a weak_ptr. The counter is cumulative across all requests and is never reset. Callers have to take a reading before they start and work with the difference. A public entries_read() on PreviewDir loads it, and the header needs cstdint and a comment saying it may be read from any thread.

Where readFolder is called, both call sites, the thumbnail one and the table one, must pass the counter. The test must take its baseline before selecting the folder. That means fetching preview_dir() earlier than it does now.

The test should switch to a bounded wait. The listing must finish while entries_read keeps growing, and it fails if the count passes twice the folder's 100000 entries. Past that point the reading has gone round again and would never end. The row count must still come out at 100000. A further check worth adding is that sorting by name, size and time, reversed or not, with DirsFirst and IgnoreCase, gives the same order as the old call.